The Windows test programs each keep their own copy of the helpers that turn window text into UTF-8 and escape it onto one output line. The copies can drift apart. The programs should share one definition, so every program reads and prints window text the same way.

This program defines Utf8, which converts a wide string with WideCharToMultiByte in two calls, and Escaped, which turns backslash, newline, carriage return and tab into escape sequences so each text fits on one line. The program that chooses files has its own identical Utf8. The shared header already gives the programs CaptionOf and the lookup of a visible top-level window by exact caption. That header is the natural home for text reading as well. I define both helpers there as inline functions, since several programs include the header, and I delete the local copies here and in the file-choosing program.

Keeping the copies and syncing them by hand is the alternative, and it is what allows drift. Once the local definitions are gone, any remaining duplicate left in another including program would clash with the header's definition. Other test programs probably need a check for their own copies. Behaviour should not change. A test should pin the empty-string case and the four escapes, including a backslash that is already in the text.